The status bar's permanent fields (link state, frame counters, answer age, poll period) trail the status line: a frame goes out or an answer comes back, the status line already says so, and the counters only catch up on a later tick. They should move in the same turn as the status line. Also, the traffic window and the status bar fields each take the whole program object, so they cannot be built or tested on their own. They should receive only what they actually use, the way the port box's companions now do.

Today `LineView` and `TrafficWindow` hold a `Program&` and reach into it for everything: `program.state.language_code`, `*program.traffic`, `program.platform.timers.now()`, `program_.remembered`, and, for the status bar, probably the port, the link, the monitor freshness and the polling controls. The status bar is written by `refresh()`, which as far as I can tell runs from the `tick_` timer and from explicit calls. So the counters only change when that timer fires, while the status line reacts to each frame directly. That is the lag.

The fix has two halves. First, I'll make `LineView` a `modbus::Observer`. Then `frame_sent` and `received` can react to every frame and verdict, the same signals the status line follows. Calling `refresh()` straight from each callback would redraw several labels once per frame, and a burst of polling can bring many frames in one turn. Instead, each callback calls a small `refresh_soon()` that sets `refresh_due_` and queues one refresh for later in the same event-loop turn. A second frame that arrives before it runs finds the flag already set and queues nothing. The queued refresh clears the flag before it draws, so the next frame schedules afresh. The tick stays, because the answer age must keep growing when nothing arrives at all.

Second, I'll replace `Program&` with a `LineParts` struct of references: state, recorder, timer engine, file dialog, message box, serial port, link, the remembered settings, monitor freshness, the "Ausgaberegister lesen" check box and the poll timer. This mirrors what `PortView::Parts` does for the port box. The remembered settings are held as a reference to the `unique_ptr`, not to the object, because they may not exist yet when the views are built. `hideEvent` already tests for null before remembering the window place. Most parts can be const; the recorder must not be, since the window clears it, pauses it and registers as its listener. The struct is copied into both the line view and the window, which is cheap since it holds only references. Every referenced object must outlive both views, which the program's ownership probably already ensures, but I still need to check that.

Besides this header, the implementation has to swap every `program_.` access for `parts_.`. Whoever builds `LineView` has to assemble the parts and register it as an observer of the serial port. It also has to unregister it before the view dies, or the port would call a destroyed object; that ordering needs a look. The headers now include the concrete control, timer, link, port, recorder and freshness headers instead of `program/program.h`.

A test should build `LineView` from fakes without a program. It should check that after one sent frame and one reception, once the event loop turns, the counters in the status bar show them. It should check that many frames within one turn lead to a single refresh. It should also check that the traffic window still remembers its place on hide when remembered settings exist, and does nothing when they don't.